The script front end does more work than it needs on the hot path of every parse. Each identifier node is checked against the dialect's reserved words with a Unicode case-insensitive string comparison. Each operator token is copied, trimmed and upper-cased into a fresh string before it is looked up. Counting the objects of a `with` statement or the elements of a vector literal builds a whole child list only to read its size. On large scripts this adds up. Parsing should avoid these temporary allocations while accepting and rejecting exactly the same input as today.

Today `acceptNodeId` first handles the quick cases: a node whose parent and grandparent are the same non-terminal, and text shorter than 2 or longer than 9 characters, which no reserved word can match. For everything else it loops over `m_dialect.reservedWords` and calls `text.compare(QLatin1String(word), Qt::CaseInsensitive)` for every word. `afterOperator` takes `node->StrToken()` as a `QString`, chops trailing whitespace, makes an upper-cased copy, and compares it against each `m_dialect.operators[...].id` from `inOperNE` to `inOperNot`. `afterWith` and `afterVector` call `childrenOf(...)` and use only `.size()`.

Nearly all real script text is ASCII, so that is where I take a fast path and keep the existing code as the fallback. In `acceptNodeId` the length is already capped at 9, so I fold the text to lower case into a 10-byte stack buffer, stopping as soon as a character is 0x80 or above. If the text is pure ASCII, I compare it against each reserved word with a first-character check, then `strlen` against the length, then `memcmp`. This relies on the reserved words being stored as lower-case ASCII. I will write that assumption into a comment, because an upper-case letter in a dialect's table would stop that word from ever matching. Non-ASCII text still goes through the full case-insensitive comparison, so Latin-1 behaviour does not change. I considered building a hash set of the words per dialect, but the list is short, and the byte comparison avoids new state.

For operators I move the lookup into its own `operatorCode(const QString&)` so `afterOperator` only deals with precedence. If the whole token is ASCII, I trim trailing spaces by shrinking a length counter. Because no operator is longer than 8 characters, I return -1 early for anything longer. Otherwise I upper-case the token into a 9-byte buffer and look it up through a `QLatin1StringView`. A generic lambda shares the search loop between this path and the non-ASCII fallback, which keeps the old copy, chop and `toUpper` steps. ASCII-only upper-casing gives the same result as `toUpper` on ASCII input, so results match. As before, only trailing whitespace is trimmed.

For the counts I switch to a counting helper, `countChildrenOf`, which returns an int and needs no list. `afterVector` then drops its `std::int32_t` cast, and `afterWith` counts down with an int instead of `std::size_t`. The same pattern appears in `TreVozozaScript::beforeGlobalDecl`, which counts `noConstExpr` and `noId` children, so I change those callers too. I still need to check where the helper is declared and that it matches the same children `childrenOf` would, meaning direct children with that non-terminal index.

The edge cases sit at the boundaries. Text of exactly 2 or 9 characters must fill the buffer correctly. A mixed-case reserved word must still be rejected. A non-ASCII character anywhere, including the last position, must send the text to the fallback. That last character is written into the buffer before the loop exits, but the buffer is then ignored. An operator token with trailing whitespace must still resolve, and a long ASCII token must get -1 without overrunning the buffer.

Tests should check that identifiers equal to each reserved word in lower, upper and mixed case are rejected. Near-misses such as a prefix, or the word with one extra letter, must be accepted. An identifier with an accented letter must behave as it did before. Every operator id should resolve to its code in lower and upper case, with and without trailing spaces. Vector literals and `with` statements with zero, one and several children should produce the same `inArrayOf` count and pop the same number of with-variables as before.